The text-case tests keep a separate test case for the check that invalid bytes do not break comparison or case folding. That check is a small extra on comparison and should live with the comparison test. The suite should read as a few focused cases, like the other test files now being tidied.

Right now the TextCase suite has a test named InvalidBytesDoNotBreakComparison. It checks two things. SameText("a\xFF", "b\xFF") must be false, and FoldCase("\xC3") must not be empty. Both are about comparison and folding staying well-behaved on malformed UTF-8. So they belong beside the other CompareText checks in ComparesNamesWithoutRegardToCase. Keeping them in a test case of their own only adds weight.

I'll move the two expectations to the end of ComparesNamesWithoutRegardToCase and keep a short comment saying that invalid bytes do not break comparison, so the intent survives. Then I'll delete the old test case. I keep the assertions exactly as they are, since they still pin the behaviour: a lone invalid byte must not make differing strings compare equal, and a truncated lead byte must not fold to nothing. Nothing else in the file needs to change. The sibling test files are being folded together the same way, so this keeps them consistent.